When the wizard reads a device that is not at factory settings and writes it back, some of what the device held is lost. Any lines the wizard does not manage disappear from the configuration files. The modem page always starts with Ethernet disabled. The address-page ID choice resets to off.

The wanted outcome is that reading a device and writing it back keeps what was there: unmanaged file lines, the recognised modem, the Ethernet choice and the ID page name. Rewriting a device should not quietly change it.

Today the writer builds each file only from the settings, so any line the device had that no setting owns is dropped. `recogniseModem` lives privately in the page code, so the parser cannot use it when reading the dial-out configuration. The ID page name is built inline in `addressPage` from characters 12–13 and 15–16 of a MAC of at least 17 characters, so the parser cannot tell "ip9A2B.html" from another device's ID. To fix this I keep, in `DeviceSettings`, the files the last read found, each keyed by its bare name with its lines. The writer then merges its own lines into those. An FTP script is the exception: it stays ours as a whole. I also move `recogniseModem` into this header, next to a shared `idPageName`, so the reader and writer agree. `idPageName` falls back to "ip.html" when the MAC is too short.

The pages must show what was read: `s.disableEthernet` and `s.useIdHtmlName` replace the hard-coded values. The summary text should be refreshed on each activation. Tests need to pin down several cases. Upload on and off must read back. A dial-out config must read as US Robotics and a network one as Ricochet. A key list without filename2 must keep its image path. A script with an ID page must keep it. "ip0000.html" must not count as ours.